When a field's entry is refused, the warning should be in the window's current language. It should be both what the user sees and what is kept for the field. Translation now needs the language passed explicitly, so refusal messages must not go out untranslated.

Right now `signale_saisie` passes `resultat.message` as it is. It goes both to `signale` and into `saisies_refusees_` for a refused field. Across the app, `traduit` and `retraduit` are moving to take the language as an argument, read from `langue_courante` in the window-state header. A refusal text therefore has to be translated here, with that header and the dictionary included.

I translate only when `accepte` is false. Accepted messages are probably already final, and translating them could alter text that was never a dictionary key. I store the translated string, not the key, in `saisies_refusees_`. That way the refusal keeps the language in force when it was made, and later re-signalling from the map stays consistent with what was first shown.

A test should switch language, cause a refusal, and check two things: the signalled message and the remembered text are both the translation. It should also check that an accepted entry still clears the colour and the map entry. Tests need `langue_courante` reset to 0 between cases.